The printer's own property sheet (the device settings, as opposed to a document's settings) has no way to get a working sheet context today. It needs one that starts from the printer's default settings plus its installed options, with no caller DEVMODE, nothing written back and no stamping. It should also carry the model's information and, for models with resident fonts, the font substitutions. The sheet has to know whether the user may edit. On any failure it should report that and leave nothing allocated, so the device sheet can be brought up and torn down reliably.

Sheet contexts live in a GlobalAlloc'd block released by FreeSheetContext, which unlocks and frees that block. As far as I know, the existing setup is shaped around the document sheet, which works from a caller's DEVMODE. The device sheet has no such input. Its starting point is the printer default, and it never produces output or a stamp. So I want a separate constructor rather than more branches in the document path. I'll declare it in the header with a comment that spells out that contract, including "null on failure, nothing left allocated".

The constructor allocates a movable, zero-initialised block and locks it. If the lock fails it frees the block itself, because at that point there is no context to hand to FreeSheetContext. Next it records the block, the printer handle and the common property sheet handle and callback from PROPSHEETUI_INFO. It copies the printer name with CopyWideBounded, using an empty string when the name is null, and initialises the three handle lists. It pushes the context onto g_live under g_liveLock before any step that can fail. That way every later failure can go through FreeSheetContext, which probably also unlinks it from g_live, and I need no hand-written partial cleanup.

BuildPrinterDefaultDevmode fills MergedDevmode, and ReadInstalledOptions layers the installed options on top. EditedDevmode then starts as a copy, and CurrentDevmode and CurrentPrivate point at the edited copy. The model name in the private area may not be terminated. I copy it into a buffer one character longer than kModelNameChars and zeroed, so the lookup always gets a terminated string. An unknown model is a failure. From the model's info, bit 0x8000 of wFinisherType is set or cleared from the kDeviceOptionFinisher bit of DeviceOption. For kCapResidentFont models, resident fonts are loaded, and LoadFontSubstitutions returning 1 fails the whole construction. Finally MayEdit is set from the caller and kSheetDeviceSheet is added to the flags.

Tests should pin down several things. A failed default devmode leaves g_live unchanged and returns null, and so does an unknown model. A null printer name gives an empty name. The finisher bit follows DeviceOption in both directions. MayEdit reflects the argument, and the device-sheet flag is set. The edited devmode starts equal to the merged one and CurrentDevmode points at the edited copy. The printer change notification work elsewhere is probably what the device sheet will wait on, but this constructor doesn't depend on it.